The database layer's low-level classes (Connection, Value, Recordset, Error, connection-string parsing) are moving under db/engine and the db::engine namespace. The shared test fixture and its tests still point at the old headers and names, so the tests must follow for the build to keep working.

The fixture source includes tests/db/db_fixture.h. PriceDatabase::Connect returns a std::unique_ptr<db::Connection>, builds it with std::make_unique<db::Connection>(), sets the busy timeout, and opens it with db::BuildConnectionString(file_.string(), "Falter"). Now that the engine types live in db::engine, those names no longer match. I am moving the fixture to tests/db/engine, so its own include has to become tests/db/engine/db_fixture.h. Connect's return type and the make_unique call change to db::engine::Connection, and the header declaration must match.

BuildConnectionString stays db::BuildConnectionString, which is what the connection test also uses, so I leave that call and its db/open_database.h include alone. A using-alias back to the old names would keep the old paths working, but it would hide where the types live. The PrintTo overload in the header has to move into db::engine so argument-dependent lookup still finds it for Value in gtest failure messages. The existing connection and recordset tests keep checking behaviour and only need their names updated.